The shared test fixture's helpers are wordier than they need to be. Start treats a missing configuration hook as a special null case, and CountOf uses a hand-written counting loop. Tidy these helpers so that callers can compose configuration hooks freely and the log-counting helper reads plainly. The suites that use them are being condensed at the same time, and their behaviour must stay the same.

Right now Start takes a std::function defaulting to nullptr. It installs a Config hook on g_TestApp that switches to 320x240 windowed and then calls the caller's function only if one was given. If I default the parameter to an empty lambda instead, that null check goes away and the hook always has something callable. This also suits the lifecycle fixture, whose Run now wraps its own optional Config inside the lambda it passes to Start. I could keep the nullptr default and guard each call site, but one default that is always callable is simpler than spreading checks around. One edge case remains: a caller passing an explicit empty std::function would now throw when called. As far as I know, callers either omit the argument or pass a lambda, but that still needs a look.

CountOf counts the lines containing a substring. A std::count_if with a find-based predicate expresses that directly, and it needs <algorithm>. The result is cast to int so the signature stays the same. The merged Strings test relies on it returning exactly 1 for "String Too Large", so that count has to keep holding. I'm also dropping the stray blank lines and the redundant comment.